The Bradley index window shows some of its own texts in English whatever the interface language is. Its title ("Bradley", "Planetary", " index: "), the status-bar note of the aspect kind ("Transit - …", "Transit-Transit"), the refusal of a profile name that begins with a dot, and the heading of a profile's load problems are all fixed English. They should follow the chosen interface language, as the rest of the program is moving to do, so that a Russian user sees a window in Russian.

Today TBradleyWindow builds these strings from QStringLiteral or from plain std::string concatenation. That means no translation lookup ever sees them. The window probably already has a BradleyTr helper that translates in the window's context. Routing these strings through it is the same step other files take: prefs_rules uses QCoreApplication::translate with "TPrefsForm" as the context, and the main form uses Tr. The lone "+" between "Bradley" and "Planetary" carries no words, so it can stay a literal.

The concatenated messages are the care point. "\"" + name + "\" cannot be …" and "Bradley profile " + file + ":" cannot be translated piece by piece, because another language may put the name somewhere else in the sentence. I turn each into one source string with a %1 placeholder, fill it with .arg(QString::fromStdString(...)), and convert back with toStdString(), because refused and problems are std::string. The "\r\n" and the read text that follow the profile heading are not language, so they stay appended outside the translated part.

The window title is still assembled from pieces, " index: " included. That keeps the present layout, but a translator then has to supply the leading space. Nothing beyond the translation files needs a look here: the Russian entries for these new source strings have to exist, or the texts fall back to English unchanged. A test should switch Lng to Russian, as the graphic-ephemeris test does, and check three things: the title and status text contain no English words, a dot-leading profile name gives the translated refusal with the name in place, and the English run keeps exactly the present wording.